The debug session tests read target registers through the PIC14 core's register file. The debug side now holds its CPU through a more general executing-core interface, so that PIC18 cores can run under the debug executive as well. After that shift, those register reads no longer match what the debug core hands back. The tests should read registers the same way the debug executive does, so they keep working whichever core family sits behind the session.

In the debug test rig, `TargetRegister` reads a register as `core.Target()->Debug().Cpu()->Registers().Peek(address)`. Two `WaitUntil` predicates read address 0x20 the same way, one waiting for it to exceed 3 and the other for it to exceed 10. Those reads assume `Cpu()` returns a `TPicCore` with a register file. The debug core now stores a `std::unique_ptr<TExecutingCore>`, and `TPicCore` derives from that interface. The interface gives `Peek` and `Poke` directly but has no `Registers()`, so these calls stop compiling, provided `Cpu()` now returns the interface type. I still need to check that accessor's declaration to confirm it.

I could downcast to `TPicCore` and keep `Registers()`. That would tie the tests to the PIC14 core, which is exactly what the generalization is meant to undo. Calling `Cpu()->Peek(address)` instead goes through the same path the debug core uses itself, for example `cpu_->Poke` on the oscillator register. For a `TPicCore`, `Peek` forwards to `registers_.Peek`, so the values the tests see stay the same. The thresholds, the address 0x20, the timeouts and the expectations all stay as they are, and each lambda now fits on one line.

What the tests need to pin down also stays the same. A reset without the executive vector and debug bit lets the program run, and the counter at 0x20 advances. Halt stops the program where it is. I should search the rest of the test tree for any other `Registers()` uses through `Cpu()`.